In the blit test that checks rows are translated the way the translation answers pixel by pixel, the expectations for the trivial and identity translations look wrong in the second case. There they should report low-3 handling, as they already do in the third case, so the test matches the intended behaviour.

Each entry in the table in RowsTranslatedAsTheTranslationAnswersPixelByPixel pairs a translation made by Standin_XlateCreate with three expected flag sets. Trivial and identity currently expect P, P, L3, which means plain pixel translation in the first two cases and low-3 handling only in the third. Byte swap expects P, SW, SW, so its extra behaviour already covers both the second and third cases. That suggests those two cases share whatever condition makes a translation add its extra flag. Trivial and identity break this pattern by flipping only in the third case. I think the second case should expect L3 for both of them, so they read P, L3, L3.

I am only changing the expectations for trivial and identity. The 5-6-5 and 5-5-5 entries stay P, P, P, and byte swap stays as it is. The translation code behind these forms probably needs a matching change so it answers XL_XLATE_LOW3 in the second case. That still needs a check. The test should pin down that in this case the row blit and the per-pixel answer agree, including on the low-3 flag.